A drop is encoded two different ways depending on which hand it comes from. From the bottom hand, y1 holds the stand row (kind + 2). From the top hand, y1 holds the kind itself. Every caller has to know this asymmetry and the screen's row layout: the USI parser, the click handling, tests and drawing. It is easy to get wrong. A drop should name its hand and its kind the same way for both sides, and the stand-row layout should stay a screen matter.

Today the Move comment says a bottom-hand drop has x1 = 11 and y1 = kind + 2, while a top-hand drop has x1 = -1 and y1 = the kind. So every producer of a drop carries the stand layout in it. parse_usi_move builds the Move field by field and picks kind + 2 or kind by side. try_move rewrites y1 to 8 - sel_y only for the top hand. Screen::描画_駒移動 undoes that with 8 - y1. The constants' comments even bake the row formulas into the game header. I want y1 to be the kind (1 歩 … 7 飛) for both hands, and x1 to name the hand as JI_MOCHI_X or TEKI_MOCHI_X. Then row mapping lives only in the screen's stand_row and stand_kind helpers. 駒移動 has to read y1 as the kind for the bottom hand too, and its header comment must say so. I'm adding a small Move::drop(hand_x, kind, x2, y2, piece) factory that always sets promote false, so callers stop spelling out five casts.

Plain Move::of would also work. But a named drop makes the intent clear and rules out a promoting drop. is_drop stays the same. The screen translates back through stand_row. The click path converts a stand row to a kind with stand_kind before building the move. A test should pin down that a bottom-hand drop given as kind 5 (金) lands -KIN and takes from mochi_ji, not mochi_teki.